The `shot:OUT.png` step in the scripted GUI runner only captures the window's own contents, so popups and menus open over it never appear in the screenshot. The screenshot should show what is actually on screen over the window's area, popups included, so scripted checks of dialogs and dropdowns can be reviewed.

Today `RunStep` handles `shot:` by calling `m_window->Update()`, then `wxYield()`, and then `platform::capture_window_png(m_window, arg, &error)`. Going by the symptom, that routine probably renders only the window itself. Any popup, dropdown or menu open over it is a separate top-level surface, so it is missing from the image. Fixing this means reading pixels from the screen region the window covers, not asking the window to draw itself. I will call a platform routine, `capture_screen_area_png`, that takes the same window, path and error arguments. Keeping that signature leaves the error path unchanged: it still prints "qmgui:" plus the message and makes the step fail.

The new function has to be added to the platform layer for each backend. I still need to check whether `capture_window_png` has other callers before retiring it. The step's help text in `kStepHelp` needs to mention that popups are included. One edge case is that a screen grab also picks up anything else covering the window, such as other apps or a locked display. A test should open a popup, run `shot:`, and confirm the popup's pixels appear in the PNG.